Today a backup run is one long event. The main window repaints and the status bar shows how far the run is, but nothing the user does gets through until the run ends, so a long run cannot be stopped. The run should show its progress in the frame's status bar and offer Stop there. While a run is going on, whatever the user or the accessibility bus asks of the main window's controls must not interfere with the run. That includes list selection changes and clicks, and they should take effect once the run is over.

At present, StartCmd_Click hands runCore a lambda that calls m_core.RunBackup() with no arguments. The progress comes through FormWindowSteps. Its showRunProgress throttles to one update per ProgressIntervalMs, holds File1 until the last entry, flushes the windows, calls a progress step and processes events with ExcludeUserInputEvents. showWritingToDrive does much the same for the drive phase. MainForm turns those steps into signals. MainFrame catches them to drive a QProgressBar and a status bar message. Excluding user input is what keeps the run from being reentered, and it is also why the run cannot be stopped.

I am replacing that path with a run follower that RunBackup takes as an argument. It is built from m_form1, a RunStatus widget that MainFrame puts in its status bar, and a callback that flushes m_steps. The progress bar, the signals and the FormWindowSteps code all go away. Stop has to reach the widget, so the run now lets events through. How the follower processes events and watches Stop is its own business, and I still need to check it, including how it handles a null status if setRunStatus was never called. The cost is that handlers on this workflow can now fire in the middle of a run. That includes the accessibility bus, which acts on controls directly. I could disable every control for the run, but that does not cover the selection model or accessibility actions reliably. So I guard the workflow itself instead. An m_running flag is set around RunBackup, and runCore queues its operation in a deque when the flag is on. runWaiting, called after the Start lambda returns, drains the queue in order, through runCore so that each operation still ends with a flush.

The List2 selection handler needs the same treatment. The run changes the list itself, and those selectionChanged signals must not become SetMarked calls mid-run. So I wrap the marking in a lambda and queue it while running. It captures selected and deselected by value, and it goes through the same queue, so it keeps its order relative to queued clicks.

Queuing changes what lambdas may capture. Addfile_Click, List2_Drop and ComboExtFile_Click all capture by reference ([&]), which is fine when the call happens at once. A queued operation, though, outlives the handler's locals, so each one has to capture by value: the folder path and rows, the drop, the extension text. For the same reason runCore takes its std::function by value and moves it into the queue. File1 is held for the whole run and released afterwards, in place of the old hold that lifted at the last entry.

Some edge cases. A second Start click during a run is queued and runs as a full new run from inside runWaiting. That loop checks m_running each time round, and the nested run clears the flag when it ends, so the loop goes on with whatever is left behind it. The follower sits in its own scope so that it is destroyed before File1 is released and m_running is cleared.

The test callers of RunBackup now pass the fixture's progress follower, f.progress. Tests should cover four things. Operations handed to runCore during a run are not executed until it ends. They then run in the order asked, each followed by a flush. Selection changes made during the run mark rows only afterwards. A queued Addfile still sees the folder and rows it was given and does not read dangling state.